Calling Initialize twice on an effect GUI object without Uninitialize in between should be refused, not run again. A repeated call should leave the window contents, the controller and the host references exactly as the first call set them. Uninitialize should make the object ready for a fresh Initialize. A failed Initialize with a null host object should not count as initialised either, so a later Initialize with a real host still works and Uninitialize still gives back every reference.

The effect object is getting this guard: a second Initialize answers AAX::kErrorAlreadyInitialized and changes nothing. The GUI object needs the same promise. Today a repeated GUI Initialize probably builds the window contents again, swaps in a new controller proxy and takes more references on the host object. The host would then hold stale state and references that one Uninitialize never fully gives back. I want the GUI to keep an "initialised" state. Only a successful Initialize sets it, and Uninitialize clears it. While it is set, Initialize returns the error before it creates any contents or proxies. The check has to come early. If it ran after the proxies were made, the references would already have moved.

The null host case is the edge that matters. Initialize(nullptr) already answers AAX_ERROR_NOT_INITIALIZED. It must not set the flag, or the object would refuse the real host afterwards. In the GUIFixture test I pin that the refused second call returns kErrorAlreadyInitialized. The log must still hold a single "contents" entry, GetController returns the same pointer, and host.refCount() does not move. After Uninitialize, Initialize succeeds and the contents are built a second time. A separate test starts with a null host, then passes a real one. It checks that the contents are built once and that the refcount drops to zero after Uninitialize.